When the launcher starts the game, it cannot pass on the arguments it was given, such as a map name or -windowed. It needs two things: the raw argument text from its own command line, and a way to turn a list of arguments into text the game will parse back exactly. Quoted paths, empty arguments, spaces, tabs, backslashes, embedded quotes and odd bytes must all survive unchanged.

We already have SplitCommandLine. Its tests show how it tokenises: quoted text stays together, an unterminated quote runs to the end, and shell characters like $( ) ;|& are just ordinary text. The game command builder probably takes an arguments string and appends it after the ZARN.exe path with a single space. So I need ArgumentsOf, which returns what follows the program token and the blanks after it, and JoinArguments, which quotes a vector of arguments. ArgumentsOf should not rebuild the text from split tokens. It returns the remainder verbatim, so inner double spaces, quoting and trailing blanks reach the game exactly as the user typed them. It also has to skip a quoted program path that contains spaces, and it returns an empty string for empty input or for a program with nothing after it.

For JoinArguments, the strongest check is a round trip rather than an exact expected string. I prefix "game.exe " to the joined text, split it, and expect the program followed by the original arguments. The cases cover an empty list, a lone empty string, embedded spaces and quotes, a lone tab, and backslash runs before quotes and at the end of an argument, where backslashes must be doubled only in those spots. They also include "\"\"", x""y, shell characters and non-ASCII bytes with a newline. One exact case makes sure plain arguments are not quoted, which keeps ordinary commands readable.